When the trainer cannot write its journal, for example because the disk is full or the folder has gone, closing the window quietly discards every kept time that exists only in memory. Before the program ends with such times, it should say how many would be lost. It should then let the user save the session first, quit anyway, or keep the window open. The count must be accurate: times the journal still holds, or times in a saved file, are not at risk and must not be counted.

Today UnsavedTimes only reports hasTimesNotOnDisk, which is unsaved_ && !journalGood_. journalGood_ goes false on any failed write, even when the journal on disk still holds every time kept before the failure. That yes/no answer is enough to warn but not to say how many times are at risk. It also overstates the risk when only the latest time failed. So I am replacing it with timesNotOnDisk(), which returns unsavedCount_ minus onDisk_ while unsaved_ holds, and 0 otherwise.

kept() increments unsavedCount_. A successful append or rewrite sets onDisk_ equal to unsavedCount_. replaced() recounts from the store across all cases, and loaded() and saved() reset both counts. closing() sets onDisk_ to unsavedCount_ once the session file is written, because the file then holds those times. The tricky case is failed(): the journal may have vanished under us, with the folder or through removeJournal, and then it holds nothing. I cannot tell that from my own flags, so the disk port gains holdsJournal(), which is true when the journal is open and still goes by its name. If it is false, onDisk_ drops to 0; otherwise the earlier times still count as on disk.

Beyond this header, the real disk and the test fakes need holdsJournal. Trainer::Form_Unload should cancel the unload unless mayQuit() agrees. mayQuit() asks the messenger with the count, and on "save first" it runs the save and then sessionSaved(). The dialog port and the scripted test dialogs need askBeforeQuit. The tests should pin down three counts. Fresh times after a removed journal are rewritten, so the count is 0. When the folder goes, the first time is counted too, giving 2. When the disk fails mid-run after the journal held the first time, the count is 1.